Some single-statement `if` bodies and one-line function bodies in this file sit on the same line as their condition or signature. That style is inconsistent with the project's formatting rules. Reformat them so the file matches the rest of the codebase, without changing behaviour.

In this file, `Step`'s `operator<=>` keeps its whole body on the signature line. In `scanOrderLess`, `if (x != y) return x < y;` puts the return on the condition's line. The project is moving to a layout where a function body always opens on its own lines and a guarded statement goes on the next line. The same sweep probably touches other sources and tests, judging from the matching edits I expect there: comment column alignment, wrapped long conditions and split short functions. So this file should just be brought in line, not restructured.

I won't add braces or rewrite the comparison logic. The ordering through `std::tie` on `rank` then `name` stays exactly as it is, and so do the loop and the final `a.empty() && !b.empty()` tie-break. Only whitespace and line breaks move. A test does not need anything new. The existing scan-order and table-rescan tests should pass unchanged, which confirms that the reformatting is behaviour-neutral.